The platform locale layer only provides the user's long date format. Anything that needs a compact numeric date, such as a list column or a status line, cannot follow the user's own ordering and separators ("dd.MM.yy" vs US style). Expose the locale's short numeric date format as well.

Today the platform namespace exposes LocaleLanguageName, LocaleCountryName, LocaleLongDateFormat, LocaleIsMetric and day and month name lookups. LocaleLongDateFormat returns QLocale::system().dateFormat(QLocale::LongFormat) as a picture string. Callers that want a numeric date either assemble one by hand or reuse the long picture. Both ignore how the locale orders and separates numeric dates. The cleanest fix is a sibling function, LocaleShortDateFormat, that asks QLocale for ShortFormat the same way. It returns a picture built from the same letters, so any code that already parses the long picture can probably handle this one unchanged.

I declare it next to the long-format one and realign the trailing comments. Qt's short format can emit yy or yyyy depending on the locale, so consumers must accept both. Whether it ever emits letters outside the documented set still needs a look. A test should check that a known locale, German for example, yields "dd.MM.yy", and that the US ordering comes out month-first.